Today the store's writing calls (opening the tables, update, remove, correcting a recipient or issuer card, posting a document) report success as an empty optional error, so a successful call reads as false. Tests end up saying ASSERT_FALSE(store.open(...)) or comparing against std::nullopt to mean "it worked". Reading returns and inserts already answer true on success. I want every one of these calls to answer true when it worked and false when it failed, with the error text still there. One convention makes call sites and tests read plainly and stops success and failure being swapped by mistake.

Right now there are two conventions side by side. Calls like insert, get and addRecipient hand back a result that is truthy on success: a dereferenced id, or ok() plus error(). Meanwhile open, update, remove, updateRecord, correctRecipient, correctIssuer and postDocument return an optional error string, where "nothing" means success. The tests for recipients and issuers show how confusing that is. The fixture asserts ASSERT_FALSE(store.open(dir.path())), the ordering test checks correctRecipient against std::nullopt, and the failure test uses EXPECT_TRUE on correctRecipient to mean "this correction was refused". A reader has to invert each of these in their head, and it is easy to write the opposite of what was meant.

The plan is to move those write calls onto the same success-or-error result that addRecipient already uses. That type converts to true on success and exposes error() on failure. I am not adding a new wrapper, and I am not making the optional mean "the value" either. Reusing the existing result type means error text stays reachable in the same place everywhere. That includes the message from a refused write to firmy.DB, which the tests check with added.error().contains(...).

In this test file the changes are mechanical but sensitive to polarity. Both places where the fixture reopens the store now assert that open succeeded. That covers the initial setup and the helper that refuses writes to firmy for a given kind. Corrections that should go through become ASSERT_TRUE. That applies in the ordering test, in ACorrectionChangesOnlyTheFirstMatchingCopy, and for the issuer correction. The update of Ostatnia_transakcja and Telefon_firmy stays ASSERT_TRUE but drops the awkward "== std::nullopt" wrapped over two lines. AFailedWriteLeavesEveryTableAsItWas flips the other way. The refused UPDATE, the correction of a recipient that was removed in the meantime, and correctIssuer on id 42 are all now EXPECT_FALSE. The removal of kept before them becomes ASSERT_TRUE.

The edge cases are the failure paths, because that is where a flipped sign would silently turn a guard into a pass. A correction of a record that no longer exists must still come back as a failure, not a quiet success. The comment in that test says so, and its expectation must read false after the change. A correction refused by the database must also leave every table exactly as it was. The snapshot comparison and the unchanged Nazwa_firmy "Alfa" keep pinning that down. Nothing about the transactional behaviour should move, only the shape of what is returned.

Other places have to follow in the same change. These include the store tests that open, update, updateRecord and remove, the posting tests around postDocument, and every non-test caller that currently checks "if (error)" or calls value_or on the result. Each such caller needs its condition inverted and its message read through error(). The card-conversion code is being reworked alongside this. It now builds records and card fields from the table catalogue's card places instead of hand-kept name arrays. I should check that its correctRecipient and correctIssuer return the new result consistently on every path.

The tests should pin down three things. A successful write is truthy. A refused or impossible write is falsy and carries a non-empty message. A failed write changes nothing in any table. The existing Parties and Store tests already cover all three once their assertions read the right way round. While I am in the file I will also let the long error().contains(...) expectation rewrap to fit the line width.